The picture viewer builds the whole zoomed picture as one image, so a big picture zoomed in needs enormous memory. Any zoom whose size does not fit 16 bits is silently refused. Long, thin pictures and high-density screens are not handled well either. I want memory kept to about one viewport's worth beyond the decoded picture, and large zooms to work up to the widget limit. Reduced pictures should be averaged and enlarged ones should repeat pixels cleanly. Hosts need to pan and zoom about a point and swap in animation frames in place. At a screen density of 2, 100 % should mean device pixels.

Today PicLoaded holds the picture at its own size and PicScroll holds a persistent image of the whole picture at the current zoom. RenderAtSize fills that image with one stretching copy between two device contexts. The test's probe overrides that copy through its HDC-based signature. Every size goes through a 16-bit conversion, and a zoom that has no 16-bit form is refused without changing the level. That refusal is what the existing "too large for sixteen bits keeps the level" test pins down. The cost is memory: a 4000 x 3000 picture at 200 % means a 8000 x 6000 image made whole, although only 200 x 200 of it ever shows.

The cause is the whole-image model, so I want PicScroll to keep its zoomed size as a widget but paint only the visible part. It paints from a cache no larger than the viewport, and both boxes share the decoded picture's pixels instead of copying them. The copy hook becomes a tile copy: it is given a target image, an origin in zoomed coordinates, the zoomed size and the source. The probe can then still count copies, check the wait cursor and inject failures. I considered keeping the single copy and just widening sizes to 32 bits, which the code's 16-bit helpers invite. That would remove the refusal but make the memory problem far worse. Sizes and offsets become 32-bit internally, while values the host reads through events and ZoomPercent stay 16-bit. The refusal now applies only beyond the largest widget.

Scaling quality follows from drawing tiles myself. Below 100 % each screen pixel averages the picture pixels it covers. At and above 100 % it takes the nearest one, so 200 % gives exact 2 x 2 blocks. The hard part is seams. A tile drawn after a drag must match the corresponding region of a full snapshot exactly, at ratios like 70 % and 125 % where pixel boundaries fall unevenly. So I need a test that compares the screen after several drags against a crop of the snapshot, and also checks that the cache area stays at most the viewport's.

Edge cases worth pinning down:
- Very long pictures, 40000 x 10 and its transpose, must still drag to both clamped ends with the short side centred.
- Best fit must give a line one pixel thick rather than zero, and that line averages the whole picture across it.
- The old 16-bit test becomes one where 35000 wide is drawn and zooming out returns to 150 %.

Navigation needs public entry points: scroll by and to a position, clamped even at INT_MAX and INT_MIN, with no mouse-move events emitted. Zooming in or out at an anchor point should keep the picture point under the anchor to within about a pixel. At an edge the clamp wins, and a side no larger than the viewport is centred. Replacing an animation frame keeps zoom and position and raises no property change. It is ignored for a frame of another size or when nothing is loaded.

For density I make the ratio a virtual the probe can override. LoadPicture records it, so a 100 x 60 picture at ratio 2 is 50 x 30 logical and its snapshot equals the picture pixel for pixel. The header, the ScrollPicture.cpp layout and back-colour redraw, and the benchmark, which gains a memory check in a child process, have to change along with this. The test file drops its gdi alias and needs a noise picture so any one-pixel shift shows.